The application's windows don't all speak the chosen interface language from the start. The login and other early windows can show the wrong language until some later point sets it. Every window, starting with the login, should follow the locale service's language consistently.

In main the app creates a GuiPrompter and wires LocaleService::localeChanged to UseQtTranslations, so Qt's own texts follow the setting. Nothing in this entry point makes our windows follow the locale service, though. Elsewhere, dialogs such as TFOrbEd and TFOrbList read "Locale" from OrbMain in their show handlers and push it into Localizer, and the gallery sets QLocale's default and the string table by hand. That means the login, which appears before OrbMain has settings, has nothing steering its language.

I'm adding one shared hook, FollowInterfaceLanguage, from framework/ui/InterfaceLanguage.h. I call it in main before the Qt-translation wiring, so the login is covered too. Doing this once is better than copying the per-dialog OrbMain lookups, which come too late for the login and drift out of step with the service. The dialogs drop their show-time SetLocale and call the hook instead. A test should confirm that the login's texts change when LocaleService switches locale, with no OrbMain present.